When `tintara paint` takes its code strings from standard input, it reads the whole stream before it paints anything. A program that pipes code strings in slowly, or keeps the pipe open, gets no outputs and no messages until it closes its end, and every code string is held in memory meanwhile. Paint should read standard input as it arrives. Whatever has come in should be painted, written and reported whenever the writer pauses. Each code string should still go on every input, and duplicate labels and bad lines should still be reported.

Today `CodeStringsUpToTwo` needs to know whether the codes file holds one code string or more, because a single one needs no {n}. For a regular file it stops counting at two. For standard input it drains the whole stream into `request.standardInputCodes`, because standard input can be read only once. `PaintAll` then loops over the inputs and, for each one, replays that vector. Nothing is painted before end of file, so a slow or long-lived pipe gives the user nothing back.

The fix is to keep standard input open instead of storing what it held. The request will carry a shared `CodesFile`, and the count will come from `ReadAhead(2)`, which reads just far enough to answer. Those read-ahead strings must still come out of `Next` afterwards. In `PaintAll`, standard input is then read exactly once, and each code string is added to every input in turn. That is code-string-major order rather than the input-major loop used now, and it is the only order a single pass can give. So that pauses produce output, `Next` will take a callback that runs before it blocks. The callback calls `finish()` when a group is pending or a batch is still being placed, so what has arrived is painted, put in place and reported. Regular codes files keep the per-input loop, opened once per input, through the same `addLines` helper with a one-element span.

The new order breaks the label check. There is one `labels` set, cleared whenever `first` is true, and that only works while one input's code strings arrive together. Once inputs interleave, the set has to belong to each input, so I am moving it into `Input` and dropping the clearing. The `first` flag now marks the first code string of the stream for all inputs alike.

Messages about a bad line are built today by gluing `origin` to the problem. `CodeString` is trading `origin` for a plain `file` name and keeping `line`. So `Made` gets a `lineProblem`, built by `MessageAboutLine` from the input's name, the code string and the problem text, and the report lambda hands it to a `LineMessages`. With one stream painted on many inputs, a single bad line can produce a message per input, so the reporter probably groups or trims repeats. `TellRest` must run after the last `finish()` so that nothing held back is lost. The sheet command also formatted `origin` and has to move to the same helpers. It also changes separately to stop reading its codes file once it holds more rows than the sheet can fit.

Some edge cases need checking. If standard input is empty after the read-ahead, the loop simply ends. The callback must not call `finish()` when there is nothing to do, which the guard on `group` and `placed` covers. An unreadable regular codes file still calls `finish()` first, so earlier messages come out before it. Lines, and CR LF endings in particular, can be split across the short reads a pipe gives, and line numbers must stay in order across them.

Tests should feed standard input from a pipe that pauses and check that outputs for the first code strings exist before the pipe closes. With two inputs, a label repeated in the stream should be flagged on both, while the same label on different inputs should not clash. A single code string on standard input should still need no {n}. The codes-file fuzz check should read in pieces of 1 to 16 bytes, read a few strings ahead, and confirm that the read-ahead strings are still returned afterwards with their line numbers in order.